The fuzz target sources do not follow the project's formatting style. Their include lists are out of alphabetical order, and their brace and comment spacing is inconsistent. They should be brought into line, so an automatic formatter leaves them unchanged and real edits don't get buried in formatting noise.

In this picture fuzz target, "support/FuzzSupport.h" is included ahead of "platform/Pictures.h". A formatter that sorts includes would put it after, since "platform" sorts before "support". The empty catch for platform::PictureError is also written with its closing brace on a separate line, where the style would collapse it to a single `{}`. Neither difference changes behaviour. The catch still swallows only PictureError, and the pixel sampling and the return of 0 stay the same.

The other fuzz targets have the same drift. I'll fix them together: include blocks sorted alphabetically, trailing comments with a single space before `//`, and long expressions and lambdas wrapped at the column limit. I'm reordering the includes rather than adding a "main header first" rule, because the other files use a plain sorted order with no primary header. The one thing to check is that FuzzSupport.h does not depend on being included first. The only test needed is that each fuzz target still builds and that running the formatter over these files produces no further changes.